The company tab shows and takes the start year, end year and review-date year as bare Heisei numbers. A period ending in 令和7 has to be read and typed as 37, which is confusing and easy to get wrong now that current dates fall in 令和. Each of these years should appear in the era of its own date, with an era choice (平成 or 令和) beside it. Typing a year, or switching the era, should store the matching Heisei year, and records should keep their existing form. Any other era should be refused.

The form binds TextYear0, TextYear1 and txtSinsanen through the plain number helper straight to 期初年, 期末年 and 審査基準年. The record stores Heisei years, so the controls show exactly those numbers. A date after April 2019 therefore shows as 31, 32 and so on, never as a 令和 year. The printed sheets are moving to era-aware dates through eraOf, eraYearText and heiseiYearOf, so the entry tab is now the only place where users still do that conversion in their heads.

I do not want to change the record format. Stored years stay Heisei, and only the view changes. Each year becomes a pair: a Choice control for the era, marked besideNext so it sits next to the number, and the number control itself. Both controls read from the year, month and day fields. The era comes from eraOf of the full date, so 平成31 April stays 平成 and 平成31 May 1 becomes 令和元. Both also write through one store step. That step reads the era text and the year text currently shown, turns them into a Heisei year with heiseiYearOf, and writes nothing if the era is not recognised. Sharing that step is what makes switching the era reinterpret the year already on screen, rather than shifting the stored date.

There are edge cases. A year of zero has no date to judge from, so the era control shows 令和, and a year typed into an empty record is read as 令和. Typing 16 therefore stores 46 while still showing 16. Anyone filling in older Heisei periods, such as the new-file helper in the workflow tests, must now pick 平成 first. Matching against the era list rejects 昭和, and the stored year must stay as it was. The year input's limit has to leave room for the 令和 offset, so a typed 令和 year cannot overflow the short field. ComboEra1 must also count as a change that recomputes 決算月数, just as TextYear1 does.

The field count rises by three, one for each era list. The record-values test gains ComboEra0 showing 平成 and ComboEra1 showing 令和 for the sample record. The number round-trip case for TextYear1 now expects 46 stored.

A new test should pin down that each date picks its era independently. With 期末年 37 month 3, 審査基準 31/5/1 and 期初 31/4, the end year should show 令和 7, the review year 令和 1, and the start year 平成 31. It should also check that the era control carries besideNext and the year does not. Then a sequence of edits should check the stored value after each step. Typing 8 under 令和 stores 38. Switching to 平成 stores 8. Typing 30 stores 30, and switching back to 令和 stores 60. The review-date pair gets the same treatment. The test should end by refusing 昭和 and confirming that 期末年 is left at 60.

The other tests that move with this, for the notice sheet, the analysis heading and today's date, cover the printed side of the same era logic.